On the departments situation report, extra continuation sheets get numbered tabs, but the printed title on each copy still reads the same as the first continuation page. On paper, in the PDF and in the workbook, a missing page cannot be spotted. Each continuation page's title should carry the same number as its tab.

Today fnPrintQkPecent copies sheet 1 once for each further sheet's worth (kPerSheet, two blocks) of departments, naming each copy after sheet 1's name plus copies + 2. The copy keeps sheet 1's cell text, so cell (1,1) holds the same title on every continuation page. The number appears only on the tab, and the tab is neither printed nor seen in a PDF. I want the return value of fnCopySheet, the new sheet's index. I select that sheet and add the same number to the text at (1,1), so the title matches the tab name. I take the title from the copy's own cell and not from the name, so that whatever text the template has stays in front of the number. The first continuation sheet keeps its unnumbered title, as does its tab. A failed copy still breaks the loop before touching anything.

I still need to check that the code after the loop selects the sheets it fills. Otherwise it could work on whichever sheet was selected last. The existing copy test has to expect (1,1) to equal the form's text plus "2". A new test with 152 departments should check that every continuation sheet's (1,1) equals its sheet name on screen, in the PDF text, and in the xlsx shared strings.